When the Modbus RTU request builder refuses a request, because of an unsupported function code or too many registers for function 16, it prints straight to stdout. Those errors should go through the project's logger at error level, like the rest of the board code, so they can be filtered, captured and kept out of stdout.

Today Modbus_BuildRequestInto returns 0 in two cases. One is a function-16 write whose count exceeds kModbusMaxWriteRegisters. The other is any function code the switch does not handle. Both cases announce themselves with std::printf and a trailing newline. That bypasses the logger, so the messages carry no level and mix into stdout. Other board modules are moving their std::printf and fprintf diagnostics to LOGE in the same way. I'll include core/logger.h, drop <cstdio> since nothing else in the file needs it, and switch both calls to LOGE. The trailing "\n" goes, because the logger probably terminates lines itself. The message text and format arguments stay the same, so existing wording is preserved.

The tests currently capture stdout and compare exact strings, so they need updating. UnsupportedFunctionBuildsNothing should check that stdout stays empty and that one ERR line reading "Unsupported function code: 0x05" is logged. The too-many-registers test should expect one ERR line for count 124, while 123 still builds a full kModbusRequestMax frame.